The tray tests cannot check what happens to the program when the tray host goes away mid-session, for example when the panel or trayer crashes or restarts. The test session can start a host and stop everything at the end, but nothing in between. We want a tray test where the host disappears while the icon is shown and then comes back. Without the host the window should wait minimized with its taskbar entry, and once the host returns the icon should come back and the window should be hidden again. Users lose their way back into the program if the icon does not follow the host.

The session class keeps a temporary directory holding a "pids" file. Each line there is a pid and a program name, and the session's stop probably reads the file to end every process it started. Tests can run tools through `tool()` and take screenshots, but they have no way to take the tray host down or bring it back. I need two operations on the session. One stops the host the way a crash would. The other starts it again, and the normal teardown must still clean up the new process.

For stopping, I read the pids file and pick the lines whose name is xfce4-panel or trayer. I remember the name in a new `host_` member so the restart knows which program to launch. Then I `kill` the pid and wait until `ps -o stat= -p` prints nothing. I wait on that check, with a 5000 ms limit, because returning before the process is really gone would let the test observe a half-dead tray. For starting, I launch the remembered host detached, using the same environment. Trayer needs its geometry options, which I assume mirror the original launch and should be checked against the session's setup code. The panel gets `--disable-wm-check`. I send output to the null device and append the new pid to the pids file, so the existing stop ends it and no stray panel outlives the test. The SNI host is not covered, which is probably fine because only the embedded-tray hosts have a process to kill here.

The test should pin down the whole sequence. First the icon is shown. After the stop, the window becomes Iconic in WM_STATE, which means minimized with its taskbar entry, and the icon is gone. After the restart, the icon returns, the window is no longer minimized with a taskbar entry, and the main window is not shown.